Illustration markers whose name has no picture in the work still open an empty window, play the cue and wait, as if something were there. A picture that exists but cannot be shown, because its header claims more than 256 MB decoded or its data is damaged, gives a blank window with no reason at all. When picking from the 'p' list, words left on an answered line also leak into the next answer. I want a missing picture named with a short "not in this work" note and passed without window or cue. An unshowable picture should say why in one line. Each typed line should answer only once.

Today a marker whose name passes the "fig" and length checks always leads to a window. The tests record this: in the marker-skipping test all three accepted names appear in window.shown, three cues sound, and the second window, whose name has no resource, holds a picture with no pixels. So the reader cannot tell "this work has no such picture" from "the picture failed". For the second case nothing is printed, and the window is simply empty.

The split I want is this. Every accepted name is still painted in the name attribute, so all three stay in Painted(kNameAttr). Only a name that has a resource opens a window and beeps. A name with no resource gets its name line followed by " (not in this work)" and a newline on the console, and the loop moves on without waiting. In that test this leaves one window, fig00000_02, and one beep. Dropping the name line too would also be wrong: the reader should still see that the text pointed at something.

For a resource that exists but cannot be shown, I keep the window. It still opens, empty, so the pause and the cue stay the same as for a good picture. But right after the name line comes a single line giving the reason. An image whose header claims 30000 x 30000 pixels yields "the picture cannot be shown: 30000 x 30000 pixels is more than 256 MB decoded", and that check must happen before any decoding. One with a broken header checksum yields "the picture cannot be read: " followed by the decoder's own detail. I pin the test only to the prefix, since the detail is the library's wording.

To build the oversized case without a huge file, I take a small 8 x 8 PNG from pngtest, rewrite the width and height in the IHDR, and recompute the chunk's CRC over the type and fields with zlib's crc32. That way only the size claim is wrong and the stream stays valid up to that point. The damaged case flips one bit of the width and leaves the checksum alone. I loop over both cases with a fresh Scenario each time and check the message, the one shown window and its empty pixels.

The list prompt changes as well. An answer is now a whole line: whatever follows the first word on that line is dropped rather than saved for the next question. So the row "x y -2 0" no longer works the way it did. I replace it with "x y 1", "-2", "0 1". The first line's "x" is dropped as not a number, and its "y 1" goes with the line. The lone "-2" line is then out of range and asked again, and the last line's "0" picks fig00000_01, its "1" dropped. The row's expected count drops from 3 to 2. This matches the reading loop's change of work, where an answered line no longer leaks letters that act as keys.

One more test needs updating. The highlight test relied on windows opening for names without resources. Under the new rule nothing would open there, so I add real small PNGs for fig00000_01 and fig00000_02 so that the highlight is still checked through real windows. Other tests with resource-less markers probably need the same look, since their window and beep counts will shift.